Many control setters and message handlers copy the same two steps: store a new value, then rebuild the native widget's state if a widget exists. It is boilerplate repeated across the rich edit, edits, memos, pickers, trackbars and tab controls. Factor it into one shared path so every control pushes state the same way, with no change in behaviour.

Today setters such as TCustomRichEdit::SetWordWrap, SetScrollBars and SetReadOnly assign the field and then call CreateWnd when Widget() is not null. The CM_COLORCHANGED branch in Dispatch does the same null check before CreateWnd. The pattern is copied across many controls, so each copy is a place where someone could drop the guard or call CreateWnd with no widget. I'll add a protected helper on TWinControl that calls CreateWnd only when widget_ is set. I'll add a small template on top of it that assigns a field and then reapplies. Setters that only store a value become one line. Setters that clamp or truncate first, like SetMinDate or SetMin on the progress bar and trackbar, call the reapply helper directly, so their order stays as it is.

The helper checks widget_ directly, while the old code called Widget(). I still need to look at whether Widget() does anything beyond returning widget_. The template takes V& and const V&, so the argument must deduce to the same type as the field. For enum and bool fields it does. No early-return-on-equal is added, so repeated sets still rebuild as before. A test should confirm that setting WordWrap before the widget exists doesn't call CreateWnd, and that setting it afterward does.